Several windows build skinned image buttons (normal, hover and press pictures plus a hand cursor) with their own near-identical local helpers. The copies have drifted: the template window's caption buttons never get the hand cursor. One shared way to make such a button is wanted, sized either to its picture or to a given size, so every skinned button looks and behaves the same.

Today the main header has a Button helper that sizes the button to the normal picture's device-independent size. The login form's ProviderButton and the common form's TemplateButton place it at a fixed rectangle with stretching on. Another file's SkinButton creates the widget by hand and resizes it. All four load "<skin>_normal", "_hover" and "_press" through SkinPixmap, but TemplateButton skips setCursor. So the caption buttons on TCommonInstForm show an arrow while every other skinned button shows a hand. The layout header already holds MakeChild and MakeSkinImage, so a skinned-button builder belongs there next to them.

I'll take a parent, name, skin and position, plus an optional QSize that defaults to invalid. With no size, the geometry comes from the normal picture and stretching stays off. With a valid size, the button takes that size and stretches. The call sites then lose their private helpers. SkinButton can pass QPoint() and keep its tooltip handling. TemplateButton's callers gain the hand cursor, which is intended. While in these forms, the repeated white-palette, resize-and-centre setup in the login, resource and account forms also moves into one TZFCommonForm method, which drops their QScreen and QGuiApplication includes. A test should pin down both sizing paths and the stretch flag for each, and that the cursor is always the pointing hand.